When the FIR tab can't read the stored filter back from the DSP, the tab keeps saying "Reading the filter from the DSP…" indefinitely, even though the read has already given up. The tab should say plainly that the filter couldn't be read. It should also say that showing the tab again retries the read. Without this, users can't tell a slow read from a failed one.

Today `refresh()` shows `m_reading` whenever there is no `m_live` and the model is connected. `readBack()` awaits `m_model.readFIR(m_ch)` and, on a null result, just leaves `m_live` empty. So after the link gives up on a silent device, the state looks exactly like a read still in progress, and the label stays up for good. The existing test even enshrines this. I need a separate failure state. Inferring failure from "connected but no live data" can't work, because that's also the in-flight case. So I'll keep a `m_readFailed` flag, set from `!result` when the read returns. I'll add a second caption, `m_readFailedText`, with wording that says the read runs again when the tab is shown again. `refresh()` then shows either the reading caption or the failure caption, both still gated on `!m_live && connected`.

For the retry, I clear the flag and call `refresh()` just before awaiting `readFIR`. That way the "Reading…" text comes back while the new attempt is in flight, and the stale failure message doesn't linger. Only an answered read leaves the failure cleared. I'll expose `readFailed()` in the header for tests. The test should pin down three things. With handler 132 silent, the failure text is shown and the reading text isn't. After hide/show, once posted events are processed, the reading text is back. After restoring the standard 132 handler, the live coefficients arrive, a request for 131 was sent after the mark, and the failure text is gone.